The kiss decoder still carries window concerns: a listener for busy state, open errors and read errors, plus a frame-state tracking switch. Headless callers such as the log merger and the command-line exporter must pass or switch off what they never use. Decoding should stay standard-library only and report failures only through its result.

Today LogMerger::AddLog takes a DecoderListener and builds a KissDecoder with a null sink and that listener. It then calls SetFrameStateTracked(false) and asks the decoder itself to DecodeKissFile. AddBytes also has to turn frame tracking off. The decoder header defines DecoderListener, DecodeFileResult and FileReadControl, so every user of bytes-to-beacons is tied to window callbacks. I want file reading to move out to a free DecodeKissFile(decoder, path) in log_reader.hpp. Frame state becomes opt-in through an attached LastFrame, so the default KissDecoder tracks nothing and both merger paths need no switch. AddLog drops its listener parameter and still returns the DecodeFileResult.

Callers of AddLog that pass a listener still need a look. They will probably report failures from the result instead, as the exporter tool is to do with PrintDecodeFailure. A test should check that merging a file decodes the same beacons as before, and that a missing file comes back as NotOpened in the result.